The dispatch header currently declares every subcommand runner, the shared output struct, and the context loader, and pulls in the trace header. This exposes internals to anyone who only needs dispatch. Move these declarations to their own header so the dispatch interface shows only the top-level entry point.

Today this header declares CommandOutput, load_context, and the runners run_list, run_trace, run_check, run_lint, run_review and run_change_compile, alongside the single dispatch entry point. It includes trace/trace.h only because load_context and those runners mention TraceReport. Any translation unit that wants to dispatch a parsed command therefore also sees every runner's signature and depends on the trace module. I want those declarations to sit in a dedicated commands/subcommands.h. This header will include it, so dispatch still compiles against CommandOutput.

I am moving the declarations rather than deleting or inlining them because the runners are probably defined in separate source files and tested one at a time. Those files need a shared header to include. The new header must keep the same signatures, including the comment that run_check parses --fail-on before it loads the context. The trace include moves there with them. I still need to check every place that relied on this header for TraceReport or the runners and include the new header directly. No behaviour changes, so the existing tests should still build and pass as they are.